When I'm connected to one stored connection and use the Connection Properties dialog to connect to another, the Connect menu's "(*)" current marker goes wrong. It should come off the old entry when the old connection ends and appear on the new entry once that connection is taken. At no point should two entries be marked, and the new entry should not be marked before it is actually in use. The menu is how I see which stored connection is live, so a misplaced marker is misleading. Switching through the dialog should behave like connecting from the menu.

Today `ConnectionPropertiesLogic::connectTo` hides the dialog, calls `actions_.setCurrentIndex(index)` and then calls `actions_.ConnectToStored(index)`. In the window shell, `setCurrentIndex` writes `link.CurrentIndex` directly. So the link's current index points at the new record before the link has dropped the old connection or taken the new one. The marker code keys off `CurrentIndex`, so it probably un-marks and marks the wrong entry during the switch. The likely result is that Alpha keeps its "(*)" or Bravo gets it too early. `ConnectToStored` probably sets the index itself when it takes the record, which would make the dialog's write both redundant and harmful.

The fix is to let the link own `CurrentIndex` and have the dialog stop touching it. I could instead reorder the calls or re-sync the marker after connecting. That would leave two writers of the same state, and the window ordering would still be wrong. Once nothing calls `setCurrentIndex`, it has no purpose. I'll remove it from the `ConnectionActions` interface, from the shell's implementation, and from the `RecordingActions` test double. That way no future caller can sneak the early write back in.

For tests, the dialog-logic `connectAction` case should assert that the recorded `CurrentIndex` is left as the rig started it: 0 when connected, -1 otherwise, in every row, including the ones that connect. A window-level test should drive the real flow. It stores two records, Alpha and Bravo, connects to Alpha, and advances the clock. It then checks that only "Alpha (*)" is marked. Next it opens the dialog in select mode, picks entry 1, answers yes to the single disconnect question, and advances again. At that point `CurrentIndex` should be 1 and only "Bravo (*)" should be marked. Each check collects every marked caption, so a leftover Alpha marker fails the test.